The VRML input buffer (16 KB, reads gzip by itself) keeps its own byte cursor and closed flag that the token reader cannot use directly. The token reader should consume bytes straight from this buffer and ask it for more when it runs dry, so gzipped and plain VRML files read through one path.

Right now VrmlInputBuffer holds its own next and end pointers and a closed flag, and Fill returns the next byte (0-255), or -1 at the end or on a read error. VrmlInputBuffer does not implement the common stream interface the token reader pulls from. The reader header already defines YvReaderStream, so I will make the buffer derive from it. Then YvTokenReader can take it through setStream and walk the bytes from next to end itself, calling Fill only when it needs more. Fill becomes an override. The next, end and closed members move out of the buffer because the base class probably owns them now. That should be checked in YvReaderStream, along with whether Fill's -1 contract still holds there.

Other code that touched input.next, input.end or closed needs a look, since those names now resolve to the base. The new read entry opens the buffer, hands it to the reader and checks input.failed afterwards, reporting errorText and errorCode. A test should read both a gzipped and a plain file across the 16 KB boundary. It should also cover a truncated gzip, which should set failed and make the read return -3.